The bot table only records whether each library in the directory is available. It keeps neither the reason an unavailable one was rejected nor the path it was loaded from. Callers need that reason and that path, per entry, so they can explain failures and refer back to the library. Checking a library should also be possible somewhere other than the calling process, for example in a worker.

Today LoadBots lists the "*.so" entries of Directory and resizes Bots and Texts. For each entry it calls LoadBotLibrary on the built path with the given LibraryLoader, and ApplyLoad copies Available plus the problem-dependent fields. Load.Reason is dropped, and so is the path, because TBot has nowhere to hold it. I'll give TBot a Path and have LoadBotLibrary set it before it tries to load. ApplyLoad will copy it unconditionally, the same way it copies Available, so a stale path from an earlier run never survives. The table also gets a Problems vector, index-aligned like Texts and reassigned to empty strings on every run, which then receives Load.Reason.

To allow checking outside the process, I'll add an overload that takes a std::function probe from path to TBotLoad. The existing LibraryLoader signature stays and just forwards to it with a lambda around LoadBotLibrary, so callers and default arguments keep working. I prefer this to pushing a worker into LibraryLoader, because a worker returns a whole TBotLoad, not a handle.

Tests should fake a probe and check four things: Problems matches each Reason, Paths contain a '/', Problems is reset on a rerun, and the old overload behaves as before.